The program reads Morphett's text, turingmachine.io's YAML and JFLAP's .jff, and writes Morphett and YAML. It does not know the busy-beaver notation, such as "1RB1LB_1LA1RZ", in which most published busy-beaver machines are exchanged. Users want to import a machine given in that notation and export one to it. This should work in the dialogs and in zelvo-run, where the machine text could be given directly rather than as a file. Each new format also costs edits scattered across the dialogs, the help, the key parsing and the translation, and that should stop.

Today each format exists as a value of the Format enum and through a handful of free functions: formatKey, formatFromKey, formatTitle, readMachine and writeMachine. Everything else probably lives in switches spread across the callers. The file dialogs build their filters somewhere, and zelvo-run's help text is one long hand-written literal. The import code also special-cases Morphett. importRead calls readMorphett with decodeText(bytes), because Morphett's files come from web pages in UTF-8 or the old code page, and sends every other format to readMachine. Adding the busy-beaver notation on top of this would mean a fourth branch in each of those places.

So I'm adding a FormatDescriptor holding everything known about one format:
- the key for --da and --esporta
- the title used in reports and comments
- the short name used in messages
- the suffixes, lower case, the first one given to a name written without one
- the dialog filter
- the help line
- a read function and an optional write function
- a cannotHold text
- two flags, startChosen and textForFile

formatTable() returns them in listing order, and descriptor(Format) finds one. readableFormats() and writableFormats() filter the table, formatOfSuffix() picks a format from a path's ending, and keyList() produces the "a, b o c" text for the help and the messages. I'd rather do this than keep growing switches: the dialogs, the help and the translation then cannot disagree, and a new format costs one descriptor plus its reader and writer.

For read to be a uniform function pointer taking bytes, Morphett needs a bytes entry point. I'm adding readMorphettBytes in the formats layer and moving the UTF-8-or-ANSI decoding there, out of the file-import code. Then readMachine can dispatch through the descriptor for every format, and the import path loses its Morphett branch and its decodeText helper. JFF has no writer, so its write is nullptr, and writable() reports that. writeMachine keeps returning an error for a format that is only read.

The busy-beaver entry gets the key "bb", a reader readBusyBeaver and a writer writeBusyBeaver. The notation may not name a start state; by convention it is the first, but I want the user able to choose one, so startChosen covers --state. The machines are short strings, so textForFile lets zelvo-run take the text itself in place of a file name. That in turn needs an import that does not start from a path. I'm splitting the window-filling part out into placeImport and adding importText, which takes a name and bytes. cannotHold carries what the program's machines have that a format cannot represent; for the busy-beaver notation that is probably arbitrary symbols and state names, and it needs wording.

Edge cases to watch:
- Suffix matching must be case-insensitive against the lower-case list.
- A name with no suffix gets the first one.
- formatFromKey must accept "bb".
- keyList must come out right with one or two entries.
- readableFormats includes JFF while writableFormats does not.
- Only the read path of the Morphett decoding moves, so its behaviour must stay the same.

zelvo-run's options, the help text, the import and export dialogs, and the writers all need to move onto the table.

Tests should check:
- a round trip such as "1RB1LB_1LA1RZ" through read and write
- rejection of malformed strings
- that Morphett files in the old code page still import
- that formatOfSuffix and formatFromKey agree with the table
- that writeMachine on JFF still fails cleanly